When a feet-and-inches length falls back to plain decimal text, because the field is not in Lorvan mode or the feet would not fit a 32-bit integer, it ignores the user's regional decimal separator. Callers should be able to say which separator that decimal text uses, so it matches the rest of the display.

Today FormatFeetAndInches takes DecInch, RoundTo and InpLorvan. When InpLorvan is false, or |DecInch| is not below 12 * 2^31 (which includes non-finite values), it returns DecimalText(DecInch) with no separator passed. DecimalText is probably taking a separator now, since the bench code calls it with platform::DecimalSeparator(). I'd rather have the caller pass the separator than have the formatter read regional settings itself. That keeps the core formatter free of platform state and lets pure callers pick a fixed value. FitsFeetInchTemplate is one such caller: it passes '.' because it only checks the feet and the " - " that follows them.

So I add a char DecimalSeparator parameter and update the header comment to say the fallback is DecimalText(DecInch, DecimalSeparator). RefreshedText passes platform::DecimalSeparator(), and so does the bench sweep. Any other callers still need a look. A test should check that the fallback text uses a ',' separator when one is given, and that the feet-and-inches output itself does not change.